When the relay is waiting for child 1's next line and child 2 exits, the relay hangs: child 1 may itself be blocked waiting for input that will never come. The relay should notice child 2's end while it waits and close child 1's input, so the run ends instead of stalling.

Today readLine on a PipeChannel gathers a line in gatherLine. Where the system can look into the pipe, it spins via LookSpin and then blocks in platform::peekPipeWaiting. Elsewhere it blocks in platform::readBytes one byte at a time. Nothing else happens during that block. relayTurns strictly alternates between the children, so while it sits on output1, the end of child 2 goes unnoticed. If child 1 is waiting on its input, neither side moves. I want a hook around exactly the blocking points. These are the peekPipeWaiting call after the spin and the one-byte blocking read. With it the relay can watch child 2 during the wait, and the spin path stays untouched.

An observer interface with beforeWait(readEnd) and afterWait() keeps the channel unaware of processes. A null observer keeps the old behaviour. I wrap the byte read in readByteWaiting so both paths tell the observer the same way. relayTurns needs child2 passed in. It installs an EndWatch (output2, input1, child2) on output1 and clears it after the loop. A test should have child 2 exit while child 1 blocks on input, and check that the relay ends.